The number-import benchmark builds its Kaironno file from numbers of the form 2000000 + records. These fail the registration check digit and may clash with numbers athletes already hold. The run then stops on message boxes instead of writing every record. The benchmark needs numbers that pass the check and belong to no one, so it finishes without a box.

Right now numberImportPage adds one line per usable key: "00001", the 25-byte key, "XXXXXX", and then QByteArray::number(2000000 + records). The import now validates the check digit. Nothing makes those seven digits a valid registration number, so the records probably get flagged. They could also land on numbers the benchmark's athletes already hold, and that would raise duplicate prompts. Either way the benchmark stops measuring the plain write path.

I'm going to build a six-digit stem, 900000 + records, and append RegistrationCheckDigit of that stem from FieldChecks.h. This follows the same scheme as BenchData's transferNumber, whose comment says the data's athletes hold 100000 to 899999 before the check digit, so the 9xxxxx range is free. transferNumber only accepts lines 0 to 99999, so there is an edge case. If records ever passes 99999, the stem becomes seven digits and the number is eight, which is probably worth a look. A check should confirm the run writes every record with no box expected.